The Python and Rust symbol extractors each carry their own copy of the same walk over nested definitions. Each keeps a stack of frames and a flag for "only look inside this container's body". Each has its own enter and leave callbacks that push and pop those frames. The copies differ only in which node kind counts as a body and in how a node is classified. A fix to one can easily miss the other, and each new language would add a third copy. I want that walk written once and shared. Both extractors must keep emitting exactly the same symbols, parents, kinds and visibilities as today.

Today `PythonSupport::extract_symbols` calls `walk_tree` with an enter callback. That callback keeps a `std::vector<Frame>` where each frame records `class_parts` and an optional parent name. At depth 0 it pushes a root frame with no parent. Under a class frame it descends only into `kBlock` children. Otherwise it classifies the node as a class, function, decorated definition, or other. Classes push a frame that sees only their bodies. Decorated definitions that hold a class or function push a plain frame that keeps the same parent. Functions record a symbol and stop. The leave callback pops a frame whenever `frames.size() > depth`. The Rust extractor has the same structure, with `container_parts` and `kDeclarationList` in place of the class flag and `kBlock`.

That frame bookkeeping is the part that is easy to get wrong: the depth comparison on leave, and the "bodies only" filter. It is generic. What really differs per language is the per-node decision. So I'll lift the frames into a helper next to `walk_tree`, called `walk_scopes(root, kinds, body, visit)`. The `visit` callback receives a node and its current parent. It answers with a small `ScopeStep` that says descend into nothing, into bodies of the given kind, or into the node's own children, plus the parent to use there. Python returns `kBodies` with the class name for classes and `kChildren` with the unchanged parent for decorated definitions. Rust returns `kBodies` for impl and mod items. I considered a `bool` return plus an out-parameter for the parent. I also considered letting `visit` push frames itself. The first is clumsy, and the second would leak the stack back into every caller. An explicit three-way answer keeps each language's lambda declarative. It also keeps the walk iterative, as the current code is.

Behaviour has to stay identical. The depth-0 root frame, the rule that only `body`-kind children are entered under a bodies-only frame, and the pop condition all move over unchanged. Returning `kNothing` maps to `false` in the enter callback, so nothing is pushed in that case. That keeps the pop on leave aligned, because a frame exists exactly for each node whose children are visited. A default-constructed `ScopeStep` must mean `kNothing`. Every early return such as `return ScopeStep{}` relies on that.

A few edge cases need to survive. A class with no name returns nothing, so its body is skipped. A decorated definition wrapping something other than a class or function is not entered. Function bodies are never searched, so nested functions stay out, as the comment says. Rust functions, traits and types are likewise not searched into. Parent string views point into `source`, so they remain valid while it lives. The Rust file moves to the helper in the same change. Other language supports that hand-roll this pattern probably need a look.

Tests should pin down the Python output for methods, constructors (`__init__`), private names with one leading underscore, dunder names as public, decorated classes and methods keeping the enclosing parent, and nested functions being absent. For Rust they should cover items inside impl blocks and inline modules getting the container as parent, and items inside function bodies not appearing.